This test file keeps its own lowercase helper, although the project already has a shared text utility for that, so two lowercasing routines can drift apart. It also defines file-level constants for the demo user's property string, the user name, the "为空值" comparison label and the sort tab index, each used only once. Readers have to jump to the top of the file to see what a single call passes. The test should read directly: values inline where they are used, the demo-user note next to the setup it explains, and lowercasing through the shared helper. Behaviour should not change.

Today AliasFaults lowercases alias names with a file-local Lower. Lower runs std::transform with std::tolower over each unsigned char. The lowered names go into the declared set, and each used alias is looked up in that set through the same function. The fixture's SetUp passes kDemoUserProps and kDemoUserName to host::SetSharedProperty. The sort path selects tab kSortTab on "SSTab1". The filter path searches the comparison combo items for kIsEmpty. Each of those four constants has exactly one use.

The problem is duplication and indirection, not a bug. The platform layer probably already offers text::ToLower in platform/text.h, and a second private copy here can come to differ from it without anyone noticing. The single-use constants add nothing a reader can't see at the call site. The comment about the demo user belonging to groups describes what SetUp configures, so it belongs beside the SetSharedProperty calls, not above a constant at the top of the file.

I'll include platform/text.h and switch the three lowercasing calls in AliasFaults to text::ToLower. Then I'll delete Lower and inline the four constants: "UserID=2;UserName=张伟" and "张伟" in SetUp, 1 for the tab, and "为空值" in the std::find. kOrderItemSeparator stays a constant. It is used twice in the sort path, and the "+ 3" next to it relies on its length, so a name there still helps. I considered going the other way and putting the values into a shared test header, but nothing else in this file uses them. The other test files changing at the same time are trimming in the same spirit, merging overlapping tests and dropping unused helpers, not adding indirection.

The edge case that matters is whether text::ToLower lowercases the same way Lower does. The aliases are SQL identifiers matched by the regexes, so they are probably plain ASCII. Even so, I still need to check that ToLower takes and returns a std::string, and what it does with non-ASCII bytes and with the current locale. If it were locale-sensitive, or UTF-8-aware in a way that alters multibyte bytes, the set lookups could behave differently. For ASCII input both should give the same result.

Other things to check: std::transform was only used inside Lower, but std::find still needs <algorithm>, so that include stays. Nothing else in the file should refer to the removed names, and a compile will confirm that. The std::find call now compares std::string items against a const char* literal, which works the same way as comparing against the old constant.

No new test is needed, because the behaviour is meant to stay the same. The existing tests pin it down. The alias-fault checks must keep reporting nothing for well-formed statements, the sort-tab path must still pick tab 1 and read the alias between separators, and the filter path must still find the "为空值" comparison when it is offered. Running the suite against every backend is enough to show the helper swap and the inlining kept things intact.